Uploading a large file to S3 freezes the window before any progress shows. The SHA-256 of the payload is computed over the whole file on the window thread, before the upload task even starts, so the UI stops painting for as long as that pass takes. The hash should happen off the window thread like the PUT itself. An unreadable source file must still fail without sending anything, and its error text must still reach the user.

Right now s3upload2 calls Crypto::hashFileHex on file_src synchronously, stores the lowercased hex in request.payloadSha256Hex, and only then builds the KitTask that runs S3Client::put. On an empty hash it sets m_s3_upload_error from hashError, or from a "Cannot read the file" message, and returns false before any task exists. The put already runs on the task's thread, so the hash pass over a big file is the only part that blocks the window.

The simplest fix is to move the hashing into the task lambda. The lambda captures request by value, so I make it mutable and fill payloadSha256Hex on the copy. For the unreadable-file case I report the same text through self.setResultErrorText and return false, before any S3Client exists. I assume the task's error result ends up in m_s3_upload_error the same way a failed put does, but I should check that path. I keep the single hash-then-stream design rather than buffering the body, because the whole point is to stream the PUT.

One behaviour changes. A missing file now starts a task, so progress events begin and end rather than staying empty. The test for the "no file" peer has to stop expecting no events. It should check that progress ended properly, like every other peer, and that the server saw zero requests. That last check is what pins down "nothing is sent" now.